The export command can only write CSV or TSV. People who open a month's calls in a spreadsheet want an .xlsx file. In it the number column should stay text with its leading zeros, dates and times should be real date and time cells, and counts should be numbers. That applies both to the per-call listing and to the per-subscriber totals. The spreadsheet output must give the same column names, the same choice of calls and the same totals as the text formats. Otherwise people get two exports of one month that disagree.

Right now ExportCalls handles both text formats in one pass. When totals are off, it writes the per-call heading inline and streams each row from ForEachExportRow into the RowWriter. When totals are on, it builds a local std::map<int, ExportTotals> keyed by subscriber plus an overall ExportTotals, counting calls as it goes. After the walk it builds the totals heading inline, with subscriber, calls, unknown_duration, minutes, longest_min, no_city_line and city_line_1 through city_line_8. Then it writes one line per subscriber and a "total" line. The heading lists and the summing are private to this function. A separate spreadsheet writer would have to copy them, and then the two formats could drift apart.

So I'm pulling two pieces out and declaring them in the header. ExportHeading(bool totals) returns the column names for either shape. SumExportRows fills an ExportSums struct (the by-subscriber map and the overall total) through ForEachExportRow and returns the ExportSelection. I could have made ExportCalls take some abstract writer and push xlsx through it. But the xlsx side needs typed cells, real dates, numbers and text, and the RowWriter works in text fields. Sharing the heading and the sums is the smaller seam, and it keeps CSV output byte-for-byte the same. ExportCalls now writes the heading once, before the branch. The text is unchanged. The only change in order is that the totals heading is now written before the walk, not after it, and since it still comes after the optional BOM the output stays the same.

One detail is the count. Before, the totals branch bumped count inside the lambda for every row. Now I take sums.all.calls instead. That is only correct if ExportTotals::Add increments calls once per row, so I need to check Add. The rows and the total line keep their order, because std::map still iterates by ascending subscriber. The header now needs <QStringList> and <map>.

Tests should pin down the spreadsheet side, read back with a real reader: the headings match the text export, "0012345" stays a string, dates and times are typed, unknown durations are empty cells, and the per-subscriber and total rows are numeric. They should also check that the returned count and the leftOut in the selection match what the CSV path gives for the same data, including a call from the wrong year being left out. The existing CSV tests should pass untouched.